The shutdown path reaches the recorder through a raw pointer stored in App, which exists only while RunStartedApp runs and must be set and cleared by hand. That leaves a gap where the pointer can be null and a minute held in memory is quietly not stored. The recording state should have a lifetime that clearly covers every path that stores unsaved minutes, so none can be lost at shutdown.

Right now RunStartedApp creates a Recorder on its stack, writes its address into app.recorder, and sets it back to nullptr at the end. RunShutdownSequence stores unsaved records only when app.recorder != nullptr. So a shutdown that comes from a close or an end-of-session message before the timer is set up skips StoreUnsavedRecords without any sign. Since BuildMainWindow runs before the recorder exists, such a message during window setup would hit exactly that case. App also has to forward-declare Recorder just to hold the pointer. I'll make RunLumidor own the Recorder next to App and pass a reference down to RunStartedApp, BuildMainWindow, HandleWindowMessage and RunShutdownSequence. Then the null check goes away, because the reference can't be null, and the field and forward declaration come out of App.

BuildMainWindow probably hands the reference on to whatever calls HandleWindowMessage, and that still needs a look. The timer still captures recorder by reference and is still stopped at the end of RunStartedApp; that comment should now say no minute is counted after the run. A test should check that RunShutdownSequence stores a held minute on every path: close, end of session, and the fall-through once the loop exits without a close. It should also check that the fall-through does not run a second time when shutdownRan is already set.